The keys that identify one item of a display (a linked program, or a command's item) and one content of that item exist only privately inside the fleet status code. Other code working with the same fleet snapshot cannot reuse them and would have to define its own copies that may drift. They should be shared.

Today the status code defines ItemKey, which holds displayId, cmd and programId, and ContentKey, which holds an item key plus a content hash. Both live in an anonymous namespace together with their qHash overloads, so only that file can use them. I want to move them into the header that describes the fleet snapshot and give them fleet-prefixed names, since they sit in the global namespace there. The old file keeps aliases, so its index code and lookups stay untouched. That file probably already includes the header, but I still need to check. Moving the definitions is better than redefining them wherever they are needed, because one definition keeps equality and hashing identical everywhere.

In a header the qHash overloads must be inline. They must sit beside the types so that lookup finds them when QHash instantiates. The header also needs QHashFunctions for qHashMulti. I am giving the fields zero defaults, so a default-made key is a command-less, program-less key rather than garbage. The types stay aggregates with a defaulted operator==. A test should check that equal keys hash alike. It should also check that keys differing only in cmd, programId or hash compare unequal, and that command items use program id 0.